When the stored baud rate in the CommSetup settings is hand-edited to an index outside the baud table, the app disagrees with itself. The line opens at a clamped rate, while the settings dialog and status pane may show something else. Any out-of-range index should mean 9600 everywhere, so what the user sees matches the line.

ReadCommSetup takes BaudRate straight from the store with a default of 2 and never checks it. Several places then read that index in their own way. BaudTimingForIndex clamps it: a negative value becomes index 0 and a too-large value becomes the last table entry. The dialog already falls back to its own local kDefaultBaudIndex (9600). So for a stored -1, 14 or 99, the serial line can run at a different rate than the dialog shows.

I will move kDefaultBaudIndex into the shared header next to BaudTiming and drop the dialog's local copy. BaudTimingForIndex will map any out-of-range index to the default instead of clamping. ReadCommSetup will also reset an index outside 0..kBaudCount-1 to the default, so the settings struct holds a valid index.

A test should store -1, 14 and 99 and check that ReadCommSetup gives 2, that the pane reads "Port 1: 9600-8-E-1", that the timing baud is 9600, and that the dialog position round-trips to 2.